The config reader's naming and comments still talk about "streams" even though it now reads through a line source over open files. The helper that closes everything and several comments call them streams. The wording should say "files" so that readers aren't misled about how input is held.

Right now `ConfigReader` keeps its current input in `state_.source`, a `LineSource`, and suspended files sit on `state_.includes`. The private helper that resets both is still called `closeStreams()`. The header comment says the reader owns "the streams". The `lineStart()` doc mentions a "stream position", and the carriage-return comment in `readRawLine()` talks about "the end of the stream". None of that matches what the code holds. I'll rename the helper to `closeFiles()`, since its own comment already says it closes the current file and every file on the include stack. I'll also reword those comments to speak of files. Behaviour does not change.

The rename has to reach every caller: the destructor, `endOnReadError`, `open` and `close`. I'll grep for any other use, though as a private member it probably has none outside the class. I'll leave `streamPosition()` alone because it is public and may have callers elsewhere. Nothing new needs testing. The existing tests only have to build and keep passing.